The key editors (PF keys, console keys, station keys) have no way to tell the window that hosts them that the user has made an edit. As a result, unsaved key changes can go unnoticed. Each editor should report modifications back to its owner so that unsaved work is tracked consistently.

Today PFKeyEditor is built from the session, the button catalogue and a tag. The tag selects a Kind, and the Kind fixes the counts: 12 PF keys for stations, 16 for consoles, otherwise 10. Names are 0 for consoles, otherwise 10. The editor passes only the session and catalogue up to KeyEditorBase, so the base class has nothing to record a modification against. ConsoleKeyEditor and StationKeyEditor are in the same position. I add a pointer to a caller-owned bool to every editor constructor and hand it straight to KeyEditorBase, which can then set it when a value changes. I use a pointer rather than a signal so the editors stay lightweight, and so the owner can keep a single flag shared across several editors.

The flag should probably be allowed to be null for callers that do not care, so the base class needs to check for null before writing through it. This change also fits DilWindow, where save(bool quiet) becomes storeData() and no longer commits or calls saved(). Saving and dirty tracking seem to be moving into a common owner, and the call sites that build these editors still need updating. A test should confirm that an edit sets the flag, that construction alone leaves it false, and that the key counts for each Kind are unchanged.